A program can leave behind an abstract Unix socket name that survives after every process of its run has ended. It binds the name, then sends the connection's own sockets as messages in flight on that same connection. The kept init's network is the empty network that all of a root Velkor's runs share. So the name stays taken until the kernel's collector gets to it, and the next test or the next contestant can see it. No socket name should outlive its run, just as IPC objects and hidden tasks already do not.

Today a kept init joins the network it is handed: `KeptRunInit` calls setns on `kNetworkFd`, which `StartInSandbox` fills from `PrepareRunSupport().SharedNetwork`. Between runs, `ClearView` takes the scratch out of view, unshares IPC and restarts pids, but leaves the network alone. That is fine for ordinary sockets, since they close when their holders die. It is not fine for a connection whose sockets are held only by SCM_RIGHTS messages queued on the connection itself. Nothing holds that cycle except the kernel's garbage collector, which runs on its own schedule. While the cycle lives, the listener keeps its abstract name bound. A later run binding the same name gets EADDRINUSE, or it can connect and read what was left.

Waiting for the collector would make the outcome depend on timing. Killing harder does not help, because no process holds the sockets. The dependable fix is to drop the namespace the sockets live in. That cannot be done while the network is shared by every run of a root Velkor, so the kept init has to get a network of its own. I add `CLONE_NEWNET` to the clone flags in `Sandbox::Start`. Then the `network` parameter of `Start` and `RunSandboxes::Take` goes away, along with the setns in `KeptRunInit`. The `SharedNetwork.Valid()` requirement in `StartInSandbox` is no longer a condition either. The `KeptPlan::Sources` comment should say that only `kGoFd` and `kSkeletonFd` are used.

Unsharing a fresh network after every run would work but costs a namespace setup and teardown each time, and almost no run leaves a socket. So `ClearView` checks first. It reads `/proc/net/unix`, and if anything follows the heading line it unshares `CLONE_NEWNET` after the IPC unshare. When the list cannot be opened or read, it counts as holding a socket, so an error never leaves a name behind. The read loop retries on EINTR and stops at a 256-byte buffer. That buffer is enough to tell a bare heading from a longer list. Each process's `/proc/net` follows its own network, so the init reads its own.

The comment on `RunSandboxes` should say that runs are shown an empty network of the init's own, made anew after a run that leaves a socket, and why. The comment above the test should name the abstract socket alongside IPC objects and the task.

The test extends `kLeaveIpcAndTask`. It needs errno.h, stddef.h for `offsetof`, sys/socket.h and sys/un.h. The name is TASK in the abstract namespace, and its length is computed without a trailing NUL. The check binds a fresh socket to the name and reports "left over" only on EADDRINUSE. The leaving step binds, listens, connects and accepts. It then sends all three descriptors with one byte over both ends, so every socket is in flight on the connection and closing the program's descriptors frees nothing.

Both exam tests expect "socket: clean" between the task line and the pid line. The first run's clean line does not show that the bind works at all, since the check reports clean when bind fails for any reason but EADDRINUSE. The second run pins the cleanup between runs of one submission. A new key and TASK per test keeps runs from colliding. It is also worth looking at whether anything else still uses `kNetworkFd` or `SharedNetwork`.